Journals are ordered by the time in their names, so whichever one the wall clock says is latest counts as newest. If the clock goes back, for example after a manual correction or an NTP step, a new batch's journal sorts before ones written earlier. Then `--undo` reverts the wrong batch, and trimming to the newest journals may drop the one just written. The journal of the batch applied last should always count as newest, whatever the clock says. Journals written by earlier versions must still be listed and must sort before new ones.

Right now NewJournalName builds a name from the UTC date and time to the microsecond, then the process id, and everything downstream treats name order as age order. ListJournals returns journals oldest first by that order, `--undo` takes the last one, and the keep-the-newest-twenty pruning drops from the front. So the time in the name is the only thing that decides recency, and a backwards clock step breaks it. That gives a wrong undo target, and the fresh journal can even be the one pruned.

I want a counter that never goes backwards. Each new name starts with "b" and a 12-digit, zero-padded batch number one past the highest number in the folder, followed by the old date, time and pid for readability and uniqueness. NewJournalName therefore needs the folder, so JournalWriter passes it, and I scan ListJournals with a small BatchNumber parser. The parser returns 0 for anything not in the new form: a missing "b", a missing '-' after the digits, or digits that don't fully parse. Old journals thus count as 0 and the first new batch is 1. Old names begin with a digit, and 'b' sorts after every digit, so old journals fall before new ones. Because of the fixed width, batch order and name order agree. I need to check that ListJournals really orders this way and update its header comment to match. The snprintf buffer grows to hold the longer prefix. If two processes write at once they could pick the same number, but the time and pid keep their names distinct.

One existing test plants a foreign file named "99999999-broken.journal" and expects it to be listed newest. It now sorts before "b…" names, so it has to be renamed to something like "z-broken.journal". A new test should apply one batch, rename its journal to a far-future date while keeping its batch prefix, and add nineteen old-form journals dated 2999. Then it applies a second batch and checks that twenty journals remain and that `--undo` reverts the second batch.